The WriteConfig and EraseSerial commands decide which chips they refuse by testing raw IC_type numbers: only 0 has no configuration-word write, and only 10–12 have a serial code. The chip catalogue now records these facts per chip. These commands should take their answer from the catalogue, so the number tests cannot fall out of step with it.

Right now WriteConfig refuses when *IC_type == 0, and it passes 0 to Refuse, not *IC_type. EraseSerial refuses when *IC_type falls outside 10 to 12. The catalogue's programming facts now carry config_word_steps and serial_code for each chip, and the catalogue test pins config_word_steps to 0 only for type 0 and serial_code to 10–12. The programming operations and the config-word writer already ask the catalogue, not number ranges. So I'll test shell::FindChip(*IC_type)->programming.config_word_steps == 0 and !...serial_code. I'll also pass *IC_type to Refuse, so the message names the chip that was actually chosen.

There is an edge case. I dereference FindChip with no null check, so I'm relying on ChosenChip to return only types that exist in the catalogue. I still need to confirm that. A test should check that WriteConfig refuses on 0 and EraseSerial refuses outside 10–12, with the same refusal text as before.